Reading the change history is too fragile. A run of zero bytes, such as a crash or a truncate can leave, can make the reader reserve memory for records that are not there. One flipped bit or bad length field inside the file can hide every intact record after it. A 破棄 does not show which steps it threw away. And if a folder, pipe, device link or dangling link sits at the history's name, it can read as an empty history or even be appended to. Damage should hide only what is damaged, and unreadable things should be reported and left untouched.

From the damage tests, the parser handles a torn tail and an unknown header well. The records before a cut are read, and damage is reported as a start offset, the index of the next entry and an end offset. Inside the file it is weaker. Once a record fails its check, the records after it are probably only found again where a segment marker shows up, and a history that never went through a crash has no marker. The parser also seems to trust a length field enough to size storage from it, so a long run of zeros can cost memory before the record is ever rejected.

The fix for both is the same idea. After a bad record, I scan forward for the next place where a record actually checks out. I don't jump by the damaged record's length, and I don't wait for a marker. A length off by one in its low byte, or wrong in its high byte, must not move the scan: the damage has to end exactly at the next good record's start. Flipping the checksum, the kind byte or the payload's last byte must also hide only that record. Nothing should be reserved for a record until its bytes have been verified, so that 8 MiB of zeros between two good stretches leaves the entries' capacity equal to their count. The whole run should be reported as one damage span, from the end of the earlier records to the start of the next one.

For 破棄, each discard entry carries `discardedSteps`. Parsing should set `thrownAway` on the steps it undid by counting backwards. Closing-date entries are skipped without counting and stay in force, so `closingDate()` keeps its value. The count also stops at an earlier 破棄. A discard of 5 that meets an earlier discard after two steps marks only those two. `historyHowText` should then describe a thrown-away deletion as 元に戻す・破棄. Something also has to answer how many steps a log begun at a given time still holds. That is the steps after the last 破棄 that have a time at or after the log's start. `stepsSince` should return 2 for a start of 200 and 3 for 0 in the test's sequence.

Reading from disk has to turn away anything that is not a regular file. That covers a folder, a pipe, a link to `/dev/zero` and a dangling link. Each should come back as a history with the errno in `unreadable` and no entries, and `historyProblemText` should have something to say about it. `ChangeHistoryFile::open` must refuse it, and nothing may turn it into a regular file. The test expects EISDIR for the folder, EINVAL for the pipe and the device link, and ELOOP for the dangling link. How the open reaches those exact codes still needs a careful look, especially how links are followed.

A pipe could block an open, and `/dev/zero` could feed the reader without end. So those checks run through `exitCodeInChild`, which keeps a hang or crash away from the test runner. Whether it enforces a timeout still needs a look. The recovery-log and lock tests nearby use the same helper for the same kinds of shapes.

The tests should pin down four things. First, zeros in the middle of the file cost no capacity and hide nothing after them. Second, each kind of damage to each record hides exactly that record, with the exact span reported. Third, discard marking and the step count behave as described above. Fourth, every unreadable shape is reported with the right errno, never opened for appending, and still not a regular file afterwards.